When opening the UDP server fails, because the receive port text is invalid or the port is already taken, the connection fields stay disabled until the user closes the link. The user should be able to correct the port and retry at once, without closing first.

Right now udpopen disables the panel with enableudpfields(false) and then calls IdUDPServer1.open on the parsed Edit_rx_port text. If strtoint rejects the text or the bind fails, the exception leaves the function before anything enables the fields again. The existing comment even says that only the close enables them. The result is a closed link that the user cannot edit, which makes no sense. The fix is to catch whatever the open throws, call enableudpfields(true), and rethrow. Rethrowing keeps the existing error reporting in the caller. The title, the button text and the linkstate record are not reached on failure, so the panel still reads as closed.

The TCP server open has the same problem, and I am making the same change in tcpserveropen. The test for a taken port should now expect every UDP field and its labels to be enabled after the failure. It should then set a usable port and open again, checking that IdUDPServer1 is active.